Every change to a score, an attendance count or a comment is now recorded with its old and new value, who made it and when. From the score grid, though, nobody can see that record. A teacher who wonders why a mark changed, or who typed a wrong value over a right one, has no way to look back from the grid. The grid should let the user open the change record, narrowed to the student and item under the cursor when there is one. If a value is put back from that view, the grid should show it straight away, unless the user still has unsaved edits of their own.

The score grid builds its bottom row out of a status label, then import, export and save buttons, plus a back button. It already offers keyboard entry, undo and redo, but nothing about earlier changes. The single-test view and the per-student entry form are getting the same "修改记录(&H)" button, each opening the shared ScoreHistoryView. The grid should match them, so the button sits first among the bottom row's buttons, ahead of import, with the same label and accelerator.

What the view is given depends on the current cell. The view's constructor takes a test number, a student and an item. If `Grid->currentIndex()` is valid and its row is below `m_table.students()`, I pass `m_table.key(row)` as the student and `m_table.column(column).name` as the item. Otherwise both are empty, which probably means the whole test. Rows at or past `students()` are probably summary or blank rows, and they must not be read as a student. If `fill()` fails I return without opening the dialog, the same as the other two callers.

Reloading after the dialog is the delicate part. The test-view caller reloads whenever scores changed. The entry form does so only when nothing is unsaved. The grid holds typed values in `m_table` until Ctrl+S, so a blind reload would throw those away. I therefore reload only when `history.changedScores()` is true and `m_table.hasChanges()` is false. With pending edits, the restored value is left for the save path to treat as another teacher's change, and that belongs in a comment.

A failed `m_table.load` gets the error's restart message through MessageService, as elsewhere. After a reload the cursor goes back to the same row and column. Whenever the dialog has been shown, focus returns to the grid, so typing can carry on. This needs `showHistory` declared as a slot and a `BN_History` member in the header.

A test should open the grid on a student's cell with saved history, put a value back, and check that the grid shows it. A second case should leave an unsaved edit in place, do the same, and check that the edit survives.